When the surface pass evaluates the user's x, y and z formulas over the grid, anything the evaluator says is thrown away. Messages such as a logarithm or division complaint go into a string that nobody reads, and when a float fault ends the pass there is no record of which formula raised it or at which (r, s). Users get a broken or partial picture with no explanation. Each pass, including the stepwise one, should collect per formula how many points were evaluated, which messages appeared and at how many points, and any fault with its r and s. The pictures themselves should not change.

Today BuildCell evaluates the four corners of a grid cell through Formulas.EvaluateCorner, passing one std::string ErrorText down from Sroubuj through BuildAndPaintFrame, BuildRows and BuildRow. Sroubuj creates it locally with a comment saying it is never shown, and the BuildRow header says it is never read. Each evaluation overwrites it, so even if someone read it, it would hold only whatever the last evaluation left. A fault escapes as FloatFault and leaves no trace of the formula or the point.

I want a structured report instead, a TFormulaReport in its own header. EvaluateCorner fills it per formula: it counts the points, counts each message by the number of points where it was the first one, and notes a fault with FaultR and FaultS as the fault passes through. The corner values stay what the evaluator produced. Replacing the string along the whole chain is the simple route, because the parameter is already threaded through every level. Fixing the existing string would not work, since a single overwritten string cannot hold counts. In this file I include FormulaReport.h and rename the parameter in BuildCell and BuildRow, and the logic does not change. Sroubuj and Plocha keep their current signature and build a throwaway report, so existing callers still work. A second overload takes the report for callers that want it.

Tests on BuildRow should cover a row of five cells, which is 20 corners. With x = ln(s)+1/(r-2), the logarithm message should count at 2 points and the division message at 9, while y and z show 20 points and nothing marked. A fault test needs y faulting at (2, 0.25), with y counted at 1 point, x at 2 and z at 1, so the report stays filled even when the pass ends early.